Each data-changing service names the right position it checks directly at its call site. So saving the link tab needs the journal right, and repairing journal line dates needs the backup/compact right. That mapping is scattered across files and is hard to review or test as a whole. The wanted outcome is that each service asks for permission by the action it performs, and that one table decides which rights open that action.

Right now `saveLinkTab` calls `requireRight(db, RightJournal)` and `repairJournalLineDates` calls `requireRight(db, RightBackupCompact)`. Which right guards which operation is a detail hidden in each function. The same pattern repeats in the account, purge, balance replay and journal maintenance services. A central action-to-rights table, probably in core/action_rights.h, lets each service name only what it does, such as `Action::SaveLinkTab` or `Action::RepairJournalLineDates`. The table then decides which rights open that action. This also folds in cases like `requireAnyRight` with two rights, which becomes a single action entry. I prefer this over keeping the right constants at each call site, because tests can then walk the table rather than hand-list rights per service.

In this file I include the new header and swap the two checks. The check stays first in each function, ahead of the validation loop in `saveLinkTab` and before the `UnitOfWork` in `repairJournalLineDates`. The table entries must keep the same rights as today, journal for the link tab and backup/compact for the date repair, so behaviour is unchanged. The service-rights test should assert that each action is refused without its mapped right and succeeds with it.